When the program cannot start video or cannot open its main window, it exits silently with no indication of the cause. Users running without a display, or with a broken GL setup, need a short message on the terminal explaining why the window failed.

SysCreateWindow has two failure paths. One is when SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS returns nonzero. The other is when SDL_CreateWindow gives back a null window. Both return 0 and leave SDL's error string unread. I can't rely on a message box to explain the failure, because no video means no box. On the init path, stderr is the only channel that works. So at each failure point I print a line to stderr with the "Kestrune:" prefix and SDL_GetError(). I read the error right away, before any other SDL call can overwrite it.

The return values and the videoReady logic stay the same, so callers see the same 0 or 1 they do now. The two messages differ ("no display" versus "cannot open the window") so a user can tell the two causes apart. The file probably needs to include stdio for fprintf, and I still need to check that. A test could force SDL_VIDEODRIVER to a driver that doesn't exist, then assert that the function returns 0 and that stderr contains the no-display line.